On a whole-bank practice, counting the answered cells on the answer sheet does not prove that each cell is right. A question could be marked Right in the wrong place, or before it is answered. Each cell should show Right only for its own question, in bank order, once that question is answered.

The pane test already answers kAnswers questions and checks that exactly that many sheet cells differ from SheetCell::NotAnswered. That says nothing about which cells they are or whether Right sits on the matching question. Sequential practice now keeps only its head and its answered questions, and reads its order through the new B2_ORDER and C_ORDER indexes. For large banks, readSheetRows fills the sheet from answered rows only and defaults every other cell. So a cell could drift off its question, or an unanswered one could come out Right, and the count would still pass.

I am tightening the test, not adding a separate one. I read ANSWER from B2 in the same order the practice uses: STLB, STZLB1, STLX, STBH, then ID. For each of the first kAnswers cells, I check that it is Right exactly when that row's ANSWER is 1. This checks position and the right/wrong result together, in bank order. The existing click on the last question stays as it is.